The options store can't be built on Windows. Its header pulls in the Linux desktop-export code and keeps a desktop export target as a member, and that code now lives under a posix-only part of the settings. The store should work the same on both systems. A Linux caller that wants the desktop's own copy of the association should still get it refreshed at every registration. Windows should simply never ask for it.

Today OptionsStore takes a DesktopExport by value, defaulting to an empty one. It keeps it as desktop_. Its registerFileTypes writes the twelve shell entries and then calls exportDesktopAssociation when desktop_.dataHome is non-empty. So the header includes settings/desktop_export.h, which is moving to settings/posix/ and has no place on Windows. Rather than fence the member and include with platform conditionals, I'm taking a std::function<void()> that runs after the shell entries. An empty function means no desktop step, the same as the old empty dataHome. The store then knows nothing about desktops, and the Linux main captures defaultDesktopExport() in a lambda that calls exportDesktopAssociation.

The header swaps that include for <functional>. The constructor comment points Linux readers to posix/desktop_export.h. The main that passes only a program path keeps working through the default argument. The same pass renames defaultRegistryPath to defaultRegistryLocation and replaces lockWait().limit with limitWaiting, so those callers change too. The desktop export test should still show that loadOptType writes the desktop entry and icons when given the lambda. A store built without one should touch nothing beyond the registry.